The program always opens the database file that sits beside it. Users want to choose which database to read. It should open from a path given on the command line, as when a file manager double-clicks a database file. It should also open from a menu command and from dropping a file on the window. Without this, reading a different database means moving files around.

Right now the main window's constructor takes no arguments. FormCreate calls reader_->OpenDatabase(), which opens the database beside the program, so nothing can point the window at another file. I'm giving the constructor an explicit std::string parameter that defaults to empty, and storing it in a member, databaseFile_. An empty value keeps today's behaviour and picks OpenDatabase. Otherwise OpenGivenDatabase runs with the given path. I pass the path in at construction rather than switching after the window is shown, so the first open is already the requested file and the default database is never loaded. The app's OnInit takes argv[1] when it is there and passes it in.

For choosing a database while the program runs, I'm declaring ChooseDatabase so the menu can reach it. It probably shows a file dialog and switches through the reader. That same switch has to serve the drop targets. Checks should cover three points. With no argument, the default database still opens. A given path opens that file. A failed open of a given path stops FormCreate the same way the default path does.